The Redis test server helper cannot support tests against a Redis Cluster. Cluster test setups need several loopback ports that nothing is listening on, but the helper that finds such a port is private to the test server's source file. The restricted service user's ACL also lacks the commands and channels the service uses on a cluster: sharded publish and subscribe on the sharded notices channel, slot discovery, redirects, key scanning, renames and score lookups. Tests that run as that user against a cluster fail on permission errors. The goal is for cluster-backed tests to run under the same limited account that plain tests use.

Right now the test server file keeps freePort in an anonymous namespace. It opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns that port. Nothing outside the file can call it. serviceAcl builds the one rule for the restricted user: a password, resetchannels, the ~quorix:* key pattern, the &quorix:notices channel, then -@all and an allow-list of about thirty commands.

The service now has a cluster path. RedisBus takes a list of seeds, runs CLUSTER SLOTS to find the node that owns the channel's slot, and on a cluster it uses SSUBSCRIBE and SPUBLISH on RedisKeys::shardedNotices(). The tests now include a cluster test helper, which probably needs free ports for each node it launches. The simplest way to provide them is to make freePort a public static member of RedisTestServer, with a short comment in the header. I would rather do that than copy the socket code into the cluster helper. The accepts helper stays local to the file.

For the ACL, I'm adding &quorix:{notices} as a channel pattern. I'm assuming that is the name shardedNotices() returns, and I'll check that before relying on it. The braces make it a hash tag, and the ACL matches it as written. The commands to add are +cluster|slots, +asking for redirected requests, +spublish and +ssubscribe, and +scan, +rename and +zscore. Those last three are probably used by the layout upgrade code and the cluster tests, and that needs a look. The key pattern stays the same. I'm also rewrapping the string so the very short "+zadd " and "+zrem " lines are merged into longer ones.

Tests should check three things. First, a restricted client on a cluster can SSUBSCRIBE and SPUBLISH on the sharded channel. Second, CLUSTER SLOTS succeeds under that user. Third, freePort returns a nonzero port that a cluster node can bind. freePort can still race with other processes that grab the same port, but that risk was already there.